The polynomial root finder sometimes returns no roots at all when every coefficient is scaled by a factor whose mantissa is not a power of two. For example, 3 t^4 + 9 t^3 - 21 t^2 - 81 t - 54 fails. Scaling by 3, 1.5 or 6 changes how the coefficients round. Roots should not depend on such a uniform scaling, and that scaling happens in practice.

In startingPoints the upper convex hull of the points (i, log|c_i|) is built to place starting circles. A middle point b is dropped only when it lies on or below the chord from a to k, and the test is an exact floating-point comparison. When the three points are collinear in exact arithmetic, rounding in the logs can leave b a hair above the chord. b then stays on the hull and splits one edge into two edges with the same slope. Two edges of the same radius give circles that can place a starting point in the same spot. Two coinciding approximations end the iteration immediately, so no roots come out.

I'll add a relative slack to the comparison. It is scaled by the magnitudes of both cross-product terms plus k - a, so it still works when the log differences are near zero. The tolerance is kHullSlack = 1e-10. That is far below any real bend in the polygon, so genuine hull vertices survive. The test should scale random root grids by factors such as 3, 1.5, 6 and 1e300 and check that the roots are unchanged, with the quartic above included explicitly. Iteration counts for a few fixed polynomials are probably also worth pinning, because the starting circles affect them.